When a regex test is stopped partway through, the result list does not show what was found up to that point, and it gives no sign that the results are incomplete. It should list the rows collected before the stop and say clearly that the test was stopped and the list is partial.

Right now RunRegexTestClicked switches on result.kind. EmptyPattern shows the pattern hint. Matched adds numbered rows from result.rows. NoMatch adds a single "匹配失败" row. A stopped run probably has its own kind, Stopped. Nothing in this switch handles that kind, so a stopped run leaves the list empty even when it already captured rows. I'll add Stopped as a fall-through case to Matched so the same numbered rows are listed. After those rows, and only when the kind is Stopped, I'll add one trailing row with an empty index column and the text "测试已停止,结果不完整". This is better than a separate case that copies the loop, since any change to how rows are shown then applies to both.

I still need to check that the code producing RegexTestResult sets the Stopped kind and keeps partial rows in result.rows. A test should confirm three things. A stopped run with rows lists them numbered from 1 and then the notice. A stopped run with zero rows shows only the notice. A Matched run gets no notice.